Each error-log entry is stamped with the date and the locale's long time format, and that long time format can carry a time zone name. The result is stamps that end in something like "UTC" or a full zone name. Those stamps are noisy, and they look different from one machine to the next. The wanted stamp is the short date followed by the long time with its seconds, and no zone name, for US English, German and C locales alike. The entry text should still follow the stamp after ": ".

Right now ErrorLog::add builds each line from the default QLocale. It takes locale.toString(now.date(), QLocale::ShortFormat), adds a space, then locale.toString(now.time(), QLocale::LongFormat), then ": " and the text. The long time format of many locales ends in a zone field such as "t" (or "tttt" in newer Qt formats). Qt fills that in with an abbreviation or a long zone name, so it lands in the log. I don't want to fall back to QLocale::ShortFormat for the time, because that drops the seconds, and seconds matter when reading a log.

My plan is to keep the locale's long time format string and strip out the zone part. A small helper in an anonymous namespace reads locale.timeFormat(QLocale::LongFormat). It replaces any run of whitespace, a whole word of one or more "t", and more whitespace with a single space, then trims the result. The \b boundaries keep it from touching a "t" inside quoted literal text that is glued to letters. I'll want to check that no real locale puts a standalone quoted "t" in its time format. If the zone sits in the middle of the format, the collapse to one space keeps the fields apart. The date part and the line flattening stay as they are.

The test sets QLocale::setDefault to en_US, de_DE and C in turn, adds an entry, and then restores the system locale. For each, it checks four things. The line ends with ": entry". The stamp starts with that locale's short date. The stamp contains none of the current zone abbreviation, "UTC", or the zone's long display name, with empty names skipped. A regex for h:mm:ss or h.mm.ss pins down that the seconds are still there.